Add Passwords files a study's keys under the name it is given for the control file, while the data-entry program works out its own name for the last control file opened. They can disagree, so a key installed for the file the user picked, wherever it lay, can go unfound. Both sides should agree on the name.

Right now CPelDoc::InstalledKeyName reads "KET Control File" from the "File Settings" profile group and turns backslashes into slashes. It keeps the file name and drops the extension only when the last dot falls within the final four characters. The password-keys code files each key under the escaped control-file string it is handed, so the two can name the same study differently. A longer extension is one case. A full path like /media/usb/Round2.KET on one side and C:\Surveys\Round2.KET on the other is another. Either way the data-entry look-up misses the installed key.

Patching this locally would still leave two copies of the rule, so I'd rather have one rule in PasswordKeys that both the key store and this function call. The shared rule normalises backslashes, keeps the part after the last slash, and cuts at the last dot unless that dot begins the name. The old rule would have cut a leading dot and left nothing, and it kept long extensions. Other callers of the key-store functions probably need a look now that their sections are named this way. A test should install keys from one path, store a different Windows path as the last control file, and check that InstalledKeyName gives "Round2". It should then check that an interview saved in entry mode is encrypted and reads back in browse mode without the missing-password prompt.